The footprint exporter hard-codes the generator name "tessra" in two places: the generator field and the base tag of every footprint it writes. Both should come from one shared name, so the spellings cannot drift apart and one edit renames them everywhere.

In WriteHead the footprint header is written with the generator symbol spelled out as the literal "tessra". The tags string is also seeded with the same literal before any "style" values from extras.madeFrom and the through-hole or smd suffix are appended. The two copies are independent. If the generator name is ever renamed, or is already named somewhere else in the project, one copy can be updated while the other is missed. I will read both from a single constant, KicadGenerator. It probably also serves the other KiCad writers, which I still need to check.

The output should stay byte-for-byte the same, so the constant has to hold exactly "tessra". The tags string is still built as a std::string, so appending " " plus each style value keeps working. A test should check the exact generator symbol and the leading tag of a written footprint, for both an SMD part and a through-hole part.